When the word after a verb is not a noun of that verb, verorize prints the verb's help and exits 0. So `verorize list foo`, `list PD` or `delete pdx 3` look like successes, and a script cannot tell that nothing ran. Such a word should be refused as an invalid argument: "Unknown command <word>" on stderr, followed by the verb's usage, and exit status 3. This should happen whether or not a daemon is running. Device text that is not valid UTF-8, passed to `create pd` or `replace pd`, should also be refused up front with a clear message and the command's usage. The end-to-end tests with a live daemon need to cover both.

Today the daemon-up end-to-end table treats `{"list", "foo"}` and `{"list", "PD"}` as verb help: it expects `<list help>` on stdout, nothing on stderr and status 0. The expected-stderr expansion knows a single marker, `<usage>`, which always becomes `s_describe_pd_usage`. That text is computed once in SetUpTestSuite from `describe pd --help`. This covered the one case that needed it, but it can't express the usage of any other command.

The new cases need four different usage texts. An unknown noun fails with the usage of the verb alone (`list --help`, `delete --help`). A bad UTF-8 device text fails with the usage of the full command (`create pd --help`, `replace pd --help`). I could add a static per command, but that repeats the setup for every new row. Instead I'll derive the help invocation from the case's own arguments. `<usage>` means the first two words plus `--help`, and `<verb usage>` means the first word plus `--help`. The matching section is cut out with UsageSection. The existing `describe pd` rows keep working because their first two words are exactly `describe pd`, so `s_describe_pd_usage` and its setup line can go. I'll hold the marks as an array of `std::pair<std::string, size_t>`, which needs `<utility>`. The suffix check stays as before: the stderr text must be strictly longer than the mark and end with it.

Edge cases: `<verb usage>` does not end in `<usage>`, because the character before `usage>` is a space, not `<`. So the two marks never both match, and order in the loop doesn't matter. The word count used to slice `c.args` has to be no larger than the argument count. Every row using a mark has at least two words, so the `begin() + words` slice is in range. Running `--help` once per marked row adds a little time. That's acceptable because help needs no daemon.

For the UTF-8 rows I'll use raw bytes in the argument: `nqn.\xff` for create, and `uuid.\xc3` for replace, a lone lead byte. The expected message is "Create physical drive failed: Invalid UTF-8 text:" or the "Replace" form, then the text quoted with the byte escaped as `\xff` or `\xc3`, then the command's usage, with status 3. This pins down that the CLI checks the text itself instead of letting it reach the protobuf encoder. Whether the product code already escapes the byte exactly this way still needs a check against the implementation.

Beyond this file, the root unit tests and the entry table drop `list foo` and `list PD` from the help cases. They gain unknown-noun cases with status 3, and the entry table gets a `<list usage>` marker. Here I keep plain `{"list"}` as verb help. I add `list foo`, `list PD` and `delete pdx 3` as unknown nouns, noting that they behave the same with a daemon as without. The tests should fix empty stdout, the exact "Unknown command <word>" line followed by the right usage, and status 3.